The capture tool accepts command lines that can only fail, or that behave in surprising ways, and it says nothing until after long work has been done. A --from/--to range can hold no frame at all at the chosen frame rate. A PNG sequence can be long enough that its music.wav no longer fits a WAV file's size fields. There is also no way to ask for an existing PNG-sequence directory to be cleared first. These cases should be refused, or handled, when the options are parsed, with a clear reason. The parser tests should pin each of them down.

Today the options parser checks that --from comes before --to, but it never asks whether a frame actually lands in that range at the given fps. Take 0.5 to 0.999 s at 1 fps: nothing is in it. In the same way, a PNG sequence of many hours gets drawn in full before its music.wav is found to be too long for the header. I want both checks done at parse time. The frame check should use first_frame_at_or_after for both ends and refuse when first >= end, which treats the range as half-open. The length check should size the track the way the capture does, from the audio frames at the first and end video frames, and compare that with max_wav_frames(2). Doing it any other way would let the parser and the writer disagree at the edge.

I also want a --replace flag for --png-sequence, so an old directory can be cleared on purpose. It takes no inline value and is refused without --png-sequence, including alongside --frame. The usage text has to say that a directory that already holds frames is refused unless --replace is given.

The tests should fix the boundaries exactly. On the accepting side: 0.5 to 0.501 at 2 fps, which holds frame 1 at 500 ms, and 0.001 to 1.001 at 1 fps. On the refusing side: 0.001 to 0.002 and 0.5 to 0.999 at 1 fps, and 1.001 to 1.004 at 240 fps. For the WAV limit, --to 405:00 with --png-sequence d --replace must pass and set options.replace, while 406:00 and 1:00 to 1440:00 as PNG sequences must fail with "at most 405 minutes". A whole-day video with --to 1440:00 must still be accepted, because the WAV limit belongs only to the PNG sequence. The "--replace belongs to --png-sequence" message and "takes no value" need cases of their own.